The "縦書き化！" button on the K toolbar is greyed out and does nothing. The diet and preview windows are not wired in either, so their menu items and tool buttons stay disabled. The vertical-writing button should turn the body into vertical writing. The diet dialog should trim the body as its options say. The preview window should open beside the main window, show a check mark and a pressed button while open, and follow the body as it changes. Each body rewrite should be a single step that Undo takes back, as opening a body file already is.

Today MainWindow::BuildBars adds the vertical-writing action to the K toolbar and immediately disables it. A comment says its work arrives later with the text tools. OpenBody is the only place that replaces the whole body. It selects everything, inserts the decoded text through InsertIntoBody so that Undo restores the old body, and moves the cursor to the start. The diet and preview openers are never given, so per SetOpener's contract their menu items and buttons stay greyed.

Vertical writing, the diet and a file open all end the same way: the whole body is swapped for new text in one undoable step. So I'm pulling the select-all/insert/move-to-start sequence out of OpenBody into a private ReplaceBody and routing all three through it. Writing each caller its own copy would invite the undo behaviour to drift apart. RunVerticalWriting and ApplyDiet call textCommands_ (VerticalWriting and Diet). Each returns an optional code page 932 string, which I decode with DecodeSjis before replacing. When the optional is empty, the body stays untouched. ApplyDiet returns whether it succeeded, and the dialog's OK closes only on true. I'm assuming the refusal message comes from the text command; that still needs a look. The vertical action gets an object name and a tooltip warning that Undo is disabled. That tooltip sits oddly next to ReplaceBody's undo step, and I should check it against the command's real behaviour.

The preview window is shown beside the main window, not run modally. Its opener therefore toggles the window, and the main window needs a way to reflect that it is open. SetOpenerChecked makes the menu item and tool button checkable and sets their state, skipping whichever is null. The program-windows setup drives it from the preview's shownChanged signal. The preview also has to follow the body. Rather than have it poll or reach into the editor, SyncCount emits a new recounted signal after the count display updates, and the preview connects to that.

Teardown in ProgramWindows has to clear the new openers and disconnect main from preview before resetting them, so no late signal reaches a destroyed window. Tests should pin down several things. Vertical writing and diet each replace the body as one undo step and leave the cursor at the start. A refused diet keeps the dialog open and the body unchanged. The preview's check state tracks shown and hidden. recounted fires on each body change.